The probe parser's edge-case tests do not pin down how far it reaches around the "x" when it cuts out a video size. A long run of characters before the x, or a long run of digits after it, could be read differently after a rewrite and nothing would catch it. Both limits should be fixed by tests.

The edge-case table in ProbeParser already shows that the first x after "Video:" wins, even inside a codec tag. In that case the size field comes out as "(0x34504". So the size is taken from a window around the x, not from a parsed WxH token. That window is bounded, ten characters back and ten digits forward, but no case reaches either bound. I want one case for each side, each one character past the limit, and the comment should state the rule.

For the back side I use "h264,01234567890x480". There is no blank before the digits, so only the cap stops the backward reach. I expect "1234567890x480", with the codec still "h264". For the forward side I use "4x12345678901" and expect "4x1234567890". In both cases the rest of the line should parse as in the neighbouring cases, with the tail field " 25.00 tb(r)" and the other fields empty. I still need to check that the parser's loop bounds really stop at ten, and not at eleven, before I fix these expectations.